The Fisher sums for 2 x 2 tables can be fed from two places: the per-point visit, and block enumerators passing their own x11. I want the sample-point step alone to own them, taking x11 from the current table, so they cannot diverge.

Today SamplePointStep::Visit calls AccumulateFisher with state_.Table.At(1, 1) when twoByTwo_ is set. AccumulateFisher is also public, and TwoByTwo() is exposed alongside it. So an enumerator that visits blocks of points itself could ask whether the run is 2 x 2 and feed its own x11. That leaves two routes into FisherLess, FisherGreater and FisherEqual. Nothing ties the x11 passed in to the table actually in Cells. I will make AccumulateFisher private, taking only p, and have it read x11 from state_.Table itself. I will drop TwoByTwo() and the public declaration. I will also reword the header comment on PointsBeforeProgress and CountVisited: block visiting adds to the tallies in visiting order and is not for 2 x 2 or traced runs, which go through Visit.

Inside, I compare x11 and ObservedX11 as std::uint32_t. Cell counts are non-negative, so the ordering is probably unchanged. Any caller of the removed members, probably a block enumerator, still needs a look; it must fall back to Visit for 2 x 2 runs. A test should run a 2 x 2 table and check that points with x11 below, equal to and above the observed value land in FisherLess, FisherEqual and FisherGreater respectively, and that the three sums add up to the total probability visited.